The pattern encoder used by the player tests, the package tests and the benchmark lives in the test support tree under qcsdk::test and hands back "EncodedPacket" objects. It is wanted as a shared virtual-device component in its own vdevice namespace, returning media frames. Every H.264 and H.265 key frame should also carry the parameter sets, so that a receiver can start decoding at any key frame. The player test header should move to the new location and names, and keep its helpers working as before.

Right now this test header includes support/pattern_encoder.h and support/host_recorder.h, pulls in qcsdk::test::EncodedPacket and PatternCodec, and declares Encode and WriteAll in terms of std::vector<EncodedPacket>. The encoder is moving to vdevice/pattern_encoder.h in namespace vdevice, and its packet type is now called MediaFrame, with the same bytes-plus-key-flag shape. So the header needs the new include, using-declarations for vdevice::MediaFrame and vdevice::PatternCodec, and new signatures for Encode and WriteAll. The host_recorder include is probably unused here and can go, but I still need to check that nothing depending on this header relies on it coming in through it.

I am keeping EncodePattern's options shape and its call sites as they are, so the only changes there are the type and namespace. That also keeps Encode a thin wrapper whose fields stay the same. A temporary alias in qcsdk::test would be less churn, but it would keep two names for one thing. The bench and the package-test headers need the same renames, and the .cpp file must call vdevice::PatternLuma. Some declaration comments, on PlaneChecksum, DecoderThreads and OpenPlayer, get trimmed while I'm in there.

On the encoder side, H.264 now gets repeat-headers through x264-params and H.265 through x265-params, while preset and tune apply to every codec except mpeg4. Tests should still pass unchanged: WriteAll still accepts every packet, and PatternIndex still matches decoded pictures. A useful extra check is that a player that starts writing at a later key frame still decodes, which pins down the repeated parameter sets.